When the number of threads is left to the scan, it adds workers whenever the cores look idle. If the files all come from the OS cache and the cores sit idle only because other programs hold them, extra workers do nothing useful. More reads should be put in flight only while the workers are really waiting on the disk.

Right now AwaitOutcome calls a helper named for idle cores before and after each timed-out Wait. The helper asks session.scaler.More with the pool's current worker count, then adds that many workers to the pool and readers to the listing. The scaler probably judges idleness from Platform::CpuSeconds. Low processor use alone does not show that workers wait on storage, because busy neighbouring programs can also keep our cores quiet. So I give Platform a StorageBytesRead hook and forward it through PlatformWrapper. It counts only reads that waited for the disk, not those the cache served, and returns a negative value where the OS does not tell. The scaler side still needs a look: it should add workers only when disk bytes keep rising, and it needs a sensible fallback when the count is negative.

In AwaitOutcome itself the logic stays the same. I rename the lambda to add_workers_while_disk_waits and update the comment so they say what the check now means. The test's SlowDiskPlatform takes a reads_from_disk flag. When the flag is set, each opening adds 1 MiB to the disk count. The test covers disk and cache, each with -j 0 and -j 2. It should pin down three things: more than the core count in flight only for -j 0 on disk with more than one core, at most the core count for -j 0 from cache, and at most 2 for -j 2.